Fragment recovery sometimes stitches the wrong data onto a photo. When a trial continuation reaches an end-of-image marker, it is accepted at once, even if its rows look nothing like the photo so far, so a stray fragment that happens to end a scan soon can win over the real continuation. A broken follow can also yield a run that reaches past the end of the input. Joins that finish a scan should still have to look plausible, no recorded run should extend beyond the input, and setting FRDEBUG should print each trial and chosen cut so bad joins can be diagnosed.

In `continue_after` I walk candidate positions, decode a block with `try_block`, and take the first candidate whose trial is usable and synced and that either `completes` or has rows whose score is `within` `good_join_ratio` of `cut.level`. The `completes` branch ignores the score entirely. Completion is easy to fake: any fragment that runs into an FF D9 a little later counts. So the completing branch has to be judged as well. I will require `within(trial.score, cut.level, acceptable_join_ratio)` for it, keeping the separate `good_join_ratio` test for trials that have rows but do not complete. I still need to confirm that `acceptable_join_ratio` is defined and is the tolerance I intend here. Dropping the completion shortcut altogether would be wrong, because a true last fragment may hold too few rows to score reliably.

The scan follower is also learning to notice an EOI met partway through the data. That only means "the photo's data stopped" when decoding began at the start of the scan, since only then is the MCU count exact. So `DecodePlan` needs to say whether it starts there. `first_look` always decodes from `photo.header.data_at`, so it starts at the scan. `context_for` starts there only when its computed `start` is 0. I will set `from_scan_start` in both places. The plan built for the follow copies `context`, so it inherits the flag.

When the follow comes back broken, I currently append a run up to `follow.suspect` whenever the suspect lies past `chosen`. With EOI positions now found by searching a window of bytes, the suspect could probably land beyond `input_.end`. A run like that would point outside the input, so I will also require `follow.suspect <= input_.end`, and otherwise fall through to returning false.

For diagnosis I want each trial's numbers (usable, synced, score, rows, completes, level and context level) and each cut's choice printed to stderr, but only when FRDEBUG is set, so normal runs stay quiet. This needs `<cstdio>` and `<cstdlib>`.

Tests should pin down four things. A candidate that completes the scan with a score far from the level is rejected in favour of a well-scoring one. A genuine short final fragment that completes within tolerance is still accepted. A broken follow whose suspect lies past the input adds no run. And plans built from offset 0 carry `from_scan_start` while later-context plans do not.